When a file carries no GPS altitude, its altitude reference still shows up as if it had one. A read stores "0" for the absent reference, so the raw value reads "0" and the caption reads "Sea level". The reference should show empty whenever there is no altitude, as it does for a TIFF without Exif. It should still show as before when an altitude exists.

Today the GPSAltitudeRef rule uses the plain Text raw kind. ExifRawValue therefore returns the stored text up to its NUL no matter what else the record holds. Reading a file without an altitude leaves EXIF_GPSALTITUDEREF as "0", which a real file also uses for "above sea level". The field alone cannot tell the two apart. GPSAltitude itself already hides a zero value through RealNonZero, so the reference should follow the altitude. I add a raw kind that behaves like Text but returns an empty string when EXIF_GPSALTITUDE is 0. The caption is probably built from the raw value, so it should also come out empty, and the tests check that. I prefer a dedicated kind to special-casing the field name elsewhere, because the rule table is where each field's behaviour lives. The cost is an enum entry with its comment and one switch case.

One edge case stays open: a real altitude of exactly 0 m also hides its reference. That matches how the altitude itself is hidden, so the two stay consistent. Tests should pin down three things. Reference "0" with no altitude shows empty in both raw and caption. Reference "1" with altitude 430 shows "1" and the negative sea-level caption. A TIFF that lacks the field shows empty.